The computer player has no way to be checked across a whole game. Nothing today plays complete seeded games headlessly and reports how the player did, so we cannot confirm that each strength keeps its key pace, that the weakest really is the slowest, that the same seed replays to the same keys, score, capsule count and elapsed milliseconds, or that stronger settings actually clear more levels. I want headless whole-game trials with reproducible results, and tests that hold the player to these promises, so tuning the AI cannot quietly break pacing, determinism or the ordering of strengths.

The ComputerPlayer tests so far check single decisions on a fixed board, for example that it finds and reaches the landing that clears. Nothing runs a full game, so pacing between key presses, replay determinism and the relative strength of settings are not covered. I need a small headless harness, probably a settings struct with strength, drop interval, first level and seed, and a run object whose playGame returns a summary of keys pressed, the closest gap between two keys, score, capsules, elapsed ms and levels cleared. It should drive time through a fixed time source, not the wall clock, so results are exact to the millisecond.

For pacing, the rule I want to pin down is that no two keys fall closer than PressInterval times callsPerKey for that strength. That means callsPerKey has to be public and has to shrink as strength rises, which I will check by comparing strength 1 against strength 3. I also want to assert that a game produces more than 100 keys, so the pace check is not passing on an empty game. Running each strength from WeakestStrength to StrongestStrength twice with the same seed and comparing keys, score, capsules and ms catches any hidden randomness or dependence on the real clock. Starting at level 17 with a 300 ms interval keeps the boards busy but the games short.

For the strength ordering, I play two games per strength from level 8 with the fixed seed 77 and require strictly increasing levels cleared across the three strengths. The test indexes the results at positions 0 through 2, so it assumes exactly three strengths, and it relies on the seeds fixing the capsule sequence, so every strength faces the same games. If the strict ordering proves flaky under tuning, the fix is in the player, not in loosening this test.